Each finder's free scanning function is named ScanPath, the same as the finder kind's member. Calls must be namespace-qualified to avoid hitting the member, which is easy to get wrong. Each kind also stores a hard-coded caption in its traits that should no longer live there. Scanning behaviour must stay the same.

FolderKind::ScanPath forwards to foldertwin::ScanPath, and FileKind::ScanPath forwards to bytetwin::ScanPath. Both calls need the namespace qualifier. An unqualified call would find the member first, because inside the class it hides the free function during name lookup, and would recurse. I'll give the free functions names that say what they do: ScanFolderTree for the pre-order folder walk and ScanFilesAt for the file listing. Then the forwarding calls read plainly and no qualifier is needed. I'll also rename bytetwin's helper WalkFolder to ListFilesBelow, so it matches.

Each constructor also sets traits_.caption from a kCaption constant declared in its header. The folder header's comment says that caption serves as the title, the hand-off key and the "00000000" rule. I'm dropping those constants, the traits assignments and the caption in the test FakeKind. I still need to check every reader of the caption, because that value probably has to come from somewhere else now.

The renamed functions also have callers outside these files: FolderKindTest's Scan helper and the benchmark's Scan. The tests should confirm that rows, their order and the folder sizes stay the same.